When a sync stage moves from one work to the next, its download slots run dry. Today a stage waits for every body of the current work before it asks for anything of the next, so while the last few transfers of a work finish, no new requests are queued and the transfer slots sit idle. Between works the stage should keep requests waiting for slots. It should still send requests in order, and it should still wait for every body before it ends.

Right now runBatchedDownloads hands each group to the trail with admitAhead and then finishes with bodiesIn. That call swaps out _bodiesAhead and waits for every body signal collected so far. So a list returns only when all of its own bodies are in. Requests therefore pile up within a work, but across works there is a hard barrier. As the last transfers of a work trickle in, slots free up and nothing is waiting for them. I want the stage to run one work ahead. A work's end should wait only for the bodies of the work before it, and keep its own set for the next call. I'll add endLap, which swaps _bodiesAhead into a new _previousLap and waits on whatever _previousLap held. The first work then returns straight away, since it has no lap before it. bodiesIn must now wait on both the previous lap and the current one, so the stage's final wait still covers the last work. Draining the trail before the end line stays as it is.

I'm keeping the one-lap limit instead of never waiting at all, so that a stage can't get more than one work ahead of its transfers. The header comment and the comment in runBatchedDownloads need rewording. The test should pin down several things. The first work finishes with no body in. The second work's requests go out after the first's and in order. The second work finishes only once every body of the first is in, and its own bodies don't matter for that. A later bodiesIn still waits for the last work's bodies.